Contacts imported from vCards lose their UID as a value of its own. It sits only among the unmapped extras, and a contact made in the editor has none. To sync with a server, each contact needs a UID that pairs it with its card. That UID has to survive import, editing and export, and be written exactly once.

Today the reader handles FN, N, NICKNAME, EMAIL and TEL. Anything else no field holds, UID included, goes into the VCardExtraKey key, so a server-facing sync cannot read the UID without parsing extras. I want a separate key, xUID, declared next to VCardExtraKey in this header. Its comment says it holds the card's UID, or one made at first sync, and the contacts comment says the key appears when the card has a UID. The reader takes the first non-empty UID, unescaped. AppendVCard reads it at index kFieldCount + 1, after the extras. When it is set, any UID left in the extras is dropped, so the card never has two.

Contacts imported before this change still carry UID in the extras. With no key, that extras UID is written as before. The export block reader and the CLI's ini dump must also list the new key. The editor has to keep both own keys when it saves. Tests should check that the UID lands in its key and not the extras, and that UID: appears once whichever source wins.